The save dialog offers a choice of file types, but the application cannot choose which type is offered first, and it does not learn which type the user picked. A later step that depends on the chosen format therefore cannot act on it. The dialog should open on a given type and report the user's choice back. The scripted dialogs that tests use should do the same, so tests can check which type was offered and can simulate the user picking a different one.

Today the test double ScriptedFileDialogs queues answers, each a confirmed or cancelled name, and `Ask` records the request and returns the next answer. The provider interface is gaining a variant that takes the filter index by reference. It is numbered from 1 in entry order, is the type offered first, and comes back as the user's choice. Its default implementation just calls `Ask` and leaves the index unchanged. If I leave the double alone, tests go through that default. They then cannot see which index `TFileDialog::Execute` passes in, and they cannot make the user pick another type.

So I override `AskWithFilter` in the double. It records the offered index in `OfferedFilterIndexes` and then delegates to `Ask`, so `Requests` and the answer queue behave exactly as before. Each scripted answer gets a `FilterIndex`, where 0 means "keep what was offered". `Answer` and `Cancel` set it to 0, and `AskWithFilter` only overwrites the caller's index when the front answer is confirmed and its `FilterIndex` is positive. This way a cancel never changes the caller's value. `Execute` probably ignores the index on cancel anyway. Tests should check that `OfferedFilterIndexes` matches `TFileDialog::FilterIndex` and that `FilterIndex` reflects the user's choice after a confirmation.